Today the storage engine's code, including the storage implementation file, sits in the global namespace. Names like Storage, Stream and Exception can collide with other libraries or with each other. Each layer of the project should live in its own project namespace so that linking and reuse are cleaner.

This file defines CreateStorage, QueryDumpInterface and the StorageImpl members, such as OpenAttributeFileAt, all at global scope. It calls platform helpers like FileStream, Exception, Format, FoldCase, SameText and CanWrite unqualified. The rest of the project is moving into vbm::storage, vbm::platform, vbm::cli, vbm::containers and vbm::app. So I wrap this file's definitions in vbm::storage to match the declarations, which probably now live in vbm::storage in the storage header. Otherwise these definitions would be new global functions and would not match the class.

Once the platform names move into vbm::platform, unqualified uses here stop resolving. I pull in only the names this file uses, through using-declarations placed inside the namespace. I choose this over a blanket using-directive, which would let unrelated platform names leak in and collide, and over qualifying every call site, which would clutter the body. I still need to check that every platform symbol the file uses is listed. Behaviour is unchanged, so the existing storage tests should still pass. The check is mainly that the project builds and links with CreateStorage resolving as vbm::storage::CreateStorage.